The coefficient intervals on a search's winning model are far too wide, even when the search has found the right structure. Within each bootstrap refit, every term's coefficient comes from the thresholded selection. A term that the refit drops counts as zero, and a term that the refit adds shifts the others. Either way the spread mixes structural uncertainty into what should be coefficient uncertainty. I want the intervals to describe the coefficients given the winner's structure, while inclusion keeps reporting how stable that structure is. As things stand the intervals are misleading, many times the actual error.

Today ResampleWinner runs one fit per replicate and per equation, a ThresholdedFit on the resampled derivative rows. Rational shapes use their own one-target summary, and other families use a summary shared by equation spec. That one fit does everything. Its columns increment kept, which drives inclusion. Its coefficients, replaced by the integral-row fit when the winner used the integral form, feed sum and squares. At the end the mean divides by R, the replicate count, and the variance by R - 1. So a replicate that dropped a winner term adds nothing to sum, and dividing by R treats that as a zero. A replicate that picked up an extra term refits the remaining ones with a different design. Both effects inflate the spread, and that explains why a correct structure gets intervals many times its real error.

The fix is to separate the two questions. The thresholded refit stays for inclusion only. Its columns bump kept whenever it is not singular, so inclusion's meaning does not change. For the spread I want a second fit on the same summary and target that uses exactly the winner's nonzero columns, through FitSubset. I collect those columns once up front into winnerColumns, taken from the entries of model.Equation(i + 1).coef that are not 0.0. I'd rather not rebuild the intervals from the thresholded fit with fixed columns somehow bolted on. Two fits on one summary cost little and keep each statistic honest. Because of that, the summary selection has to happen before either fit. I'll restructure the lambda to pick a pointer, either to a locally built std::optional for Rational (target 0) or to the shared map entry (target i), and then run both fits on it.

The integral-form substitution has to move to the fixed-column fit. IntegralRows and FitIntegralRows should get same.columns, and the weak coefficients should overwrite same.coefficients. Before, the guard skipped the integral step when fit.columns was empty. Now I skip the whole spread update when the same-column fit is singular or has no columns. A NumericalError in the lambda marks both fits singular. The thresholded part then counts as keeping nothing, as before, and the spread part skips the replicate.

The spread's denominator can no longer be R. I'll count the successful same-column refits per equation in refits, and use that n for both the mean and the (n - 1) variance denominator. If n is below 2 there is no variance to give, so I skip that term's interval and leave it at whatever default out carries, probably NaN. Inclusion still divides kept by R, since a singular or dropping refit should still count against the term. The sum loop no longer needs a bounds check on c against kept's size, because same.columns come from winnerColumns, which index into coef.

The comments in the header describing TermEnsemble and SearchResult::inclusion need updating. They should say that the spread is over refits of the winner's own terms, meaning intervals given the structure, and that inclusion says how sure the structure is. I also need to add the optional include.

A test should pin down that, for data generated from a known model, the winner's intervals are on the order of the coefficient error and do not grow with occasional term drops. It should also check that inclusion values are unchanged from before. It should cover an integral-form winner and a Rational family winner, to make sure the right summary and target are used for the fixed-column fit.